When the teachers' attendance board cannot read the teacher table, it reports the database error and then carries on as if there were no teachers. The user gets an empty board that looks like a real, empty staff list, with no sign that loading failed. Opening the database from this screen also follows the main database screen's "open or end" path, which is the wrong severity for a secondary screen. A failed read should count as a failed load, shown the same way as on the other screens. An empty teacher table should still open normally.

Today Form_Load calls OpenDatabaseOrEnd with connection_ and registry_, and if that fails it disables the widget and returns. ReadTeachers opens "select adno1, title, name1, SalOnly, RelFree from tabelpb order by adno1", and if Open fails it reports LastError().Text() through the prompter and returns 0. Form_Load cannot tell that 0 apart from a genuinely empty table. It goes on to BindBoxes, disables the display and list buttons, draws the grid and shows every cell. The result is a blank but usable-looking board. The cause is that ReadTeachers folds "could not read" into a valid count.

I am changing ReadTeachers to return std::optional<int>, with std::nullopt on a failed Open. A sentinel such as -1 would also work, but the optional forces every caller to dereference it deliberately. Form_Load then checks it, reports, and stops. I am moving the reporting out of ReadTeachers and into a shared ReportReadFailure(connection_, registry()). frmDbase's OpenTeacherTable is switching to the same helper, so both screens word read failures alike. The screen also needs to stop owning a ScreenRegistry& and a hand-rolled setEnabled(false). frmDbase is being moved onto the common Screen base, and frmAtten follows: the constructor delegates to Screen(registry, parent), and registry_ becomes registry() everywhere. That includes the Command1 lambda, which needs this->registry(). Both failure paths return LoadFailed(), so the base class decides what a failed screen looks like. For opening the database I use OpenDatabaseForScreen instead of OpenDatabaseOrEnd. frmDbase keeps OpenDatabaseOrEnd because it is the main screen, while attendance is reached from it. I still need to confirm that OpenDatabaseForScreen reports its own failure, so nothing is shown twice.

Edge cases: an empty table must give rows == 0 and load normally with no warning. More than BoxCount (220) teachers still keeps the first 220 and triggers the "only %2" message. That message now uses *rows and bound_.last().number. It is only reached when rows exceeds 220, so bound_ is not empty there. The header must include <optional> and "ui/Screen.h" in place of <QWidget>, and drop the registry_ member.

Tests should pin down three cases. A failing teacher query ends in the load-failed state, reports exactly one read failure, and never calls BindBoxes. An empty table loads with all boxes unbound and no exclamation. A table with 221 teachers reports 221, 220, and the number of the 220th teacher.